Building JSON request bodies from parameters is on a hot path, and it does more work than it needs to. The plain-string check and the body buffer's growth add overhead for typical small requests. Body serialization should be cheaper, and its output must stay byte-for-byte the same.

Today appendPlainString decides whether a string can be written verbatim by running std::ranges::all_of over it. The predicate accepts only bytes from 0x20 up to but not including 0x7f, excluding the double quote and the backslash. When the check passes, the function wraps the text in quotes. Otherwise it returns false so the nlohmann serializer handles escaping. I want a plain loop that returns false at the first disallowed byte. The conditions stay exact: below 0x20, at or above 0x7f, or a quote or backslash. Each char is cast to unsigned char first, so high bytes compare correctly. This also drops the <algorithm> include. A test should feed strings with control characters, DEL (0x7f), quotes, backslashes and non-ASCII bytes. It should check that those fall back, while plain ASCII comes out quoted unchanged.

In jsonBody, the body string starts empty and grows as it is appended to. I plan to reserve 128 bytes up front. Most bodies probably fit in that, so typical requests don't reallocate while writing, and larger bodies still grow normally. Output must not change, so existing body-serialization tests should still pass as they are.